The unsaved-work tracker knows whether the settings image and the program text differ from what was last saved or read. It does not know where that saved or read baseline came from: a user's program file, the default programs, the working file that mirrors the controller, or the initial settings image. Without that, the app cannot tell the user what their unsaved changes are measured against, or where to save them back to. Record the origin, meaning its kind and path, whenever programs or settings are saved or read.

Right now `savedOrRead()` takes no arguments. It only hands `store_.text()` to the listener. It is called in three places: when `loadStoreFromFile` succeeds for either the working file or the default programs, when `saveProgramFile` writes successfully, and when `openProgramFile` replaces the store. At each of those points the caller already knows which source it is dealing with and the path. The information is simply dropped before it reaches `UnsavedWork`.

I'll give `savedOrRead` a `Kind` and the path, and pass both to the listener. The kind follows the source: `loadStoreFromFile` maps `which` to WorkingFile or DefaultPrograms, and saving or opening a user file reports ProgramFile. ProgramFiles stays unaware of `UnsavedWork`. The listener in AppState translates `ProgramFiles::Kind` into `UnsavedWork::Origin::Kind`. Under that mapping the working file counts as Controller, because it is only read after the controller's program read. `settingsSavedOrRead` gets an origin too, and the initial.bin load at startup passes Defaults with that path. I'm also pulling the ncp/NCP extension test out of `checkProgramFile` into `hasProgramExtension` so other code can reuse it.

Edge cases: a failed load or save must not change the origin. The failed-load path in `loadStoreFromFile` clears the store without reporting, and `saveProgramFile` only reports when the write returns a good result. `writeWorkingFile` calls nothing here, so writing the working file leaves the recorded origin alone. Tests should check that each path reports the right kind and exact path, and that failures report nothing.